The test for a group that is only partly solved with partial placement off checks the message count, but not the summary total. Placed but unrouted registers should be reported as "Placed (but not routed) 3 of 4 core register(s)". Without a check, a wrong count or wording would pass unnoticed.

The test GroupPartlySolvedWithPartialPlacementOffIsPlacedOnly runs periphery_to_core_register_placement. Today it only checks that the call succeeds and that message 16656 is posted once. That confirms the group was reported, but not what the summary says. The reported total is the part users read. A regression that counts all four registers, or that words it as a full placement, would slip through.

I will record the size of host::messages::posted() before the call. Afterward I scan only the messages posted since then. That keeps out anything left over from setup. In each message I gather the sub-texts that start with "Placed" and compare the list with exactly one entry: "Placed (but not routed) 3 of 4 core register(s)". Comparing the whole vector also catches a total that shows up twice, or one that is missing. Matching by prefix keeps the check independent of the message ID that carries the summary.